The UTF-8 string_view to QString conversion is now written several times. A local copy lives in the keystroke benchmark, another in the widget-lookup code, and the page builder uses a third from a shared header. We want one shared conversion that every caller uses, so the copies cannot drift apart. The benchmark's behaviour should stay the same.

Today the keystroke benchmark has its own anonymous-namespace helper Q, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses Q to look up the QLineEdit by object name and to compare the field's text with the expected text, both with and without the appended character. The widget-name index has an identical private ToQString. The builder calls a Q that a shared layout header declares. That header is also losing its declaration of Q, and Px is moving into it as an inline function taking a scale. So every caller needs a single common conversion header.

In this file I delete the local Q, include app/to_qstring.h, and call zl::ToQString in the findChild lookup and in both text comparisons. The conversion has to stay byte-for-byte the same: decode from UTF-8 and use the explicit length, because a string_view need not be null-terminated. The benchmark's check of the field text should give the same result for Cyrillic text as it does now. I should also look for any other remaining user of Q that the header change will break.